A party member's stat changes from a battle are not reliably undone once. After one battle, the same slot's next battle skips the undo entirely. A second restore request can also wipe a level-up the results granted. Each battle should undo its changes exactly once.

Today `RestoreStats` sets `stats_restored` and always runs. The only guard is in `restore_party_stats`, which skips units whose flag is already set. `Reset` never clears the flag, so once a slot has been restored, its next battle's changes are skipped at battle end. Any caller other than `restore_party_stats` that calls `RestoreStats` directly has no guard, so a second call copies `role_backup` over a level-up granted in between. The flag is per battle, but nothing treats it that way.

I'll put the check inside `RestoreStats` itself, so every caller gets the once-only undo, and clear the flag in `Reset` so the slot's next battle starts fresh. With that, the caller-side check in `restore_party_stats` is redundant and I'll drop it.

`fight_unit_clear` calls `Reset` anyway. I'll remove it and its declaration, after checking that none of its callers depend on the extra fields it clears.

A test should pin down three things. A restore brings stat 8 back to its start. A second restore after a raise leaves the raised value. After a reset, the same member is restored again.